The work-precision notes say the wrong thing in two cases. When adapting steps costs more evaluations than fixed steps, the note always blames rejected attempts and the safety factor's caution, even when no attempt was rejected. On a problem like y' = 0, where the estimate is 0 and the first step and the limit on growth decide, that reason is false. In that case the note should say that nothing was rejected and how many steps adapting took against the fixed steps. Also, an exact run should read "no error" rather than "an error of 0", and the notes should explain why such runs have no point on the logarithmic plot.

Right now, when the matching fixed-step run came as close with fewer slope evaluations, workPrecisionNotes ends the sentence with one fixed clause: adapting did not pay "for its rejected attempts and the safety factor's caution cost more than uneven steps save." It never checks whether anything was rejected. A WorkPoint records tolerance, evaluations, error, the implicit counts and N, but not how many attempts an adaptive run had accepted or rejected. So the note cannot know. On y' = 0 the estimate is always 0. Nothing is ever rejected, and the run still takes more steps than a single fixed one. The note then gives a reason that does not hold.

I will give WorkPoint two counts, accepted and rejected, for runs that adapt. I will also factor the ending into a small helper that looks at the adaptive point and its fixed match. If rejected is above 0, it keeps the current wording. If nothing was rejected but accepted exceeds the fixed run's steps, it says "none of its attempts was rejected, but it took A steps where N fixed ones came as close". It should say "1 fixed one" for N of 1, so countText moves into the shared words header where both files can use it. Otherwise it ends with just a full stop. I prefer this to leaving out the reason entirely, because the counts can back it up. The code that fills WorkPoint for adaptive runs must set the two new fields. If it does not, both stay 0 and the note says even less, which is still true. That filling code still needs a look.

For exact runs, reachedErrorText should return "no error" when the error is 0. I also need a note, added once after the stiff notes, saying that an error of exactly 0 has no place on a logarithmic axis. It goes in when any drawn series has a point whose error is 0. That means the library and stiff library points, the adaptive, implicit-fixed and multistep-fixed series, and the fixed-step series matched to each adaptive method. If nothing is exactly 0, the note must stay out, so a normal sweep still gives only its one note.

On tests: handSweep gets its 1e-8 point with 22 accepted and 3 rejected. The existing "did not pay" row must keep its old wording, which pins the branch where attempts were rejected. A withoutRejections variant sets that point to 25 accepted and 0 rejected, and the expected note names 25 steps against 16 fixed ones. A separate sweep with a zero error in both the adaptive run (3 steps, 18 evaluations) and the single fixed step pins three things. It expects "no error", the singular "1 fixed one", and the wording of the zero-error note. handSweep(16, 2e-9) giving exactly one note checks that the zero note stays away when every error is positive.

Nearby, estimate quality should count the accepted steps it skipped for a local error of a few roundings or below what the reference can measure, and report them. That changes an expected note elsewhere. It is a separate thread that I am doing alongside this one.